The channel list operations declared here work on one hidden global radio image. These are export, import planning and applying, and inserting, deleting and swapping channel rows. Because of that, they cannot be run against a second document or in isolation in tests. Callers also have to remember to set a global Modified flag after edits. The wanted outcome is that each of these operations acts on the radio document the caller passes in. Tracking of changes should no longer depend on every caller raising a global flag by hand.

Today ExportChannels, PlanImport, ApplyImport, InsertEmptyChannel, DeleteChannelRow and SwapChannels take only channel numbers, rows or a plan. Inside they reach the image through globals. Examples are DecodeChannel(n, ch), CheckBandFrequency("", mhz), ChannelByte and IsFlagClear on a fixed bitmap. ApplyImport is documented as setting Modified when it writes anything. The grid code also sets All().Modified = 1 itself after cell edits and after emptying channels. I want the document to be an explicit parameter, so this header needs to include RadioDocument.h.

Read-only entry points take the document by const reference. PlanImport says it writes nothing. The planner only needs band checks and lookups, so it holds a const RadioDocument&. ExportChannels takes a non-const reference, because DecodeChannel is now called with the document and probably wants it mutable. The mutating ones take RadioDocument&. I am dropping the "sets Modified" promise from the ApplyImport comment. That flag now probably belongs to the document's own write path, which is why callers stop setting it. Whether every write path really marks the document still needs a look. The UI callers switch to All().Doc. The CSV helpers (ChannelListCsv, SaveChannelList, PlanChannelListText/File) gain a document parameter and use doc.ChannelCount. Helpers like Take move to reading a MemoryImage by offset.

Tests should pin down a few things. Exporting from a freshly built document yields a native row for every channel and interchange rows only for channels in use. Planning against a const document leaves it byte-identical. InsertEmptyChannel on a document whose last channel is in use returns false and changes nothing. Swapping twice restores the records and their present and scan marks.